The console window code talks to the engine link directly and keeps its own hard-coded help topic number, as do the menu panel and preferences window. The console should stop depending on the engine so it can be built and tested on its own. The application must still pass the chosen debug level on to the engine, and the console tests must keep passing against the looser wiring.

Today ConsoleWindow::DebugLevelCallback calls SendToEngine with CV_MSG_SET_DEBUG_LEVEL, and the help topics are numeric constants scattered per file. I'm turning consoleWindow into a plain MWindow* slot, like preferencesWindow. Both windows then open through one shared open-once helper instead of a reinterpret_cast of the slot, and close through the shared MWindow CloseCallback. The level goes through a function-pointer hook, consoleLevelHook, that the application installs. The help ids move into a common header. I'm using a hook rather than keeping the engine include because the whole point is to cut that dependency. The application wiring decides where the level goes.

The console test has to follow. Anything that reaches ConsoleWindow-only members, such as drawingArea or lineSpacing, through consoleWindow no longer compiles, so I add a small Window() helper that casts the slot back. GetShell() and Close() are MWindow members, so those calls stay as they are. DebugLevelCallback calls the hook without a null check, so a test that picks a level with nothing installed would crash. SetUp therefore runs the application's window wiring, probably in main_window.h, before each test. The tests should show that the hundred-line trimming and the drawing-area height of 99 line spacings are unchanged. Choosing a debug level should still reach the scripted engine.